Today the bytecode VM refuses a whole program when it contains something that only fails at run time under the tree interpreter. Examples are a name that names no variable, a call or process start that no definition takes, a second declaration of a name in one block, a stray break, continue or return in a process body, or duplicate parameter names. Such a program falls back or is rejected, even though the tree interpreter would run it up to that statement and then raise a specific error. The VM should run these programs too. It should raise the same error, with the same report, at the same point where the tree interpreter would.

At present the compiler gives up on these statements: it refuses the program and the interpreter never sees them. The tests confirm this. They expect refusals such as "the name missing", "a return in a process body", "two parameters of one name" and "a process start that no definition takes". None of these is a property of the program as a whole. The tree interpreter runs everything before the statement and reports only when it gets there, so refusing the program up front is a difference in behaviour, not just a gap in what the VM can do.

I want the compiler to record each such place as a failure site in the unit, holding the kind, the name, any process id, and the registers of the values the report describes. At that point it emits a new `fail` instruction, and the dispatch loop hands it to `machine::failure`. One alternative is to build the error text in the VM by hand. I don't want that, because it would drift from the tree interpreter's wording. So `failure` calls the interpreter's own code and lets it throw. For an unknown name it uses `nlookup::find_variable`. For a function it calls `call_function` with the boxed arguments, and for a process it uses `process_definition` wrapped like a start failure. For a duplicate it declares the name twice in a scratch `table::variable`. Break and continue have no code of their own to call, so I build the exception with the same `run_name` and text. A stray return is thrown as is after clearing the frames, because the tree interpreter reports it after the body's step, without a place or the process frame. Every other kind goes through `failed` so it gets its place. If nothing throws, that is a compiler bug, and a fault says so.

Boxing the operands raises an edge case. A call's argument may be the nil that a function gives when it ends without a return. `boxed` currently faults on nil, so it needs to produce `make<nil>()` instead. Only a place still faults.

On the compiler side, the code after an emitted failure is unreachable. The compiler should mark itself dead and leave the rest of the block out. A branch, a loop body, or a try's block or clause resets that mark, because what follows it can still be reached. The mark also resets per body. The instruction has to store `pc` in the frame before it raises, so that the place it reports is correct.

The tests should drop these refusals and instead check that each case runs and reports exactly what the tree interpreter reports. That includes the statement's place and the described value for duplicates and stray returns, and the process-start failure. I also want to check that statements before the failing one still have their effects. A call given a nil-returning function's result is worth a case of its own.